The test sources and simulator code are not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the rest of the code keeps to. Bring the state machine test file in line with the project's formatter style, so diffs stay clean and the format check passes.

In the state machine test, `protected:` in `StateMachineTest` starts at column zero. The Turkish caption assertion in the `GroupCaption` test is one long line: it builds a second `PanelView` in Turkish and checks that its machine caption starts with "  Durum No: 1 / ". Both differ from what the formatter produces. The same pattern shows up in the counter, screen and panel view sources, so this is probably one formatting pass across the project rather than a fix to any behaviour.

I'll indent the access specifier by two spaces, as in the sibling fixtures. I'll split the long `EXPECT_EQ` so the `BuildPanelView(...).rfind(...)` call goes on its own continuation line and `0u` goes on the next. The call, the expected prefix and the `0u` comparison stay exactly as they are, so the test's meaning doesn't change. No new test is needed. It is enough that the suite still builds and passes and that the formatter leaves the file untouched afterwards.